Some questions have the solver answer about the wrong body.

The first problem is a question that asks about a body the story never describes. For example: "A 1200 kg car moves at 20 m/s. What is the kinetic energy of the second car?" The same happens with "…of car B?". Today these get answered with the one car's numbers. They should be declined instead.

The second problem is a question that tells of a first and a second body, each with its own values. A reading that puts the first body's values on the second body's inputs, or the reverse, should be doubted rather than trusted. Otherwise collision and two-body answers come out wrong.

Questions where the bodies really are labelled must still be answered. An example is "the first is 50 ohm and the second is 150 ohm."

`asked_body_not_in_story` already declines when the request names a kind of thing that the story never names. It does not handle a story that names one car and a request that asks about "the second car", "the other car" or "car B". The noun matches, so the check passes, and the reading answers with the first car's mass and speed. I want to extend the same per-token loop over the request. When the word at `k` is "second", "third" or "other", the asked noun is the next word. When the word at `k` is followed by a single capital from B to Z, the asked noun is that word itself. I skip empty nouns and stop words so that "the other" or a stray capital does not trigger anything.

Next, I scan the story up to `request` and count how many bodies of that noun it tells. An exact singular match counts as one. A plural such as "resistors" counts as two, so "Two resistors" means more than one body. I also record whether the story labels its bodies. It does if "second" or "other" appears anywhere in the story, as in "the second is 150 ohm". It also does if the noun is preceded by first, second, other or another, or followed by a single capital from A to Z. I decline only when exactly one unlabelled body was told. That keeps the resistor question with its "first is 50 ohm and the second is 150 ohm" answered. A stricter rule, declining on any ordinal in the request, would wrongly reject it.

The second need is a misplacement check. `mark_values_of_two_owners` and the other markers deal with owners in other ways, but nothing compares the ordinal a value is told under with the role of the input it lands on. I'll add `mark_ordinal_values`. It collects the positions of "first" and "second" used as labels. It skips "per second", an ordinal followed by "of", and next-words in the `NotOrdinalBody` table, which covers things like "the second law" and "the first harmonic". It does nothing unless both a first and a second label are present.

For each reading, I look up its relation. I skip any reading whose target symbol's description mentions "first body" or "second body". Those formulas deliberately put the asked body first, for example the final velocity of the second ball read through the first body's formula. For every text value on a symbol whose role is "first" or "second", I find the stated quantity with the same text. Its owner is the last label before it. A label one or two tokens after it, as in "a 300 g first ball", overrides that. If the owner differs from the input's role, the reading gets a doubt saying the two bodies' values are not on their own inputs.

The function needs a declaration with a comment in the header and a call in `ask_model`, placed next to `mark_values_of_two_owners`. The digit-labelled forms in the new tests ("Block 1 … block 2", "Trolley 1 … trolley 2") are not caught by this word-based label scan. Whatever else handles them probably needs a look.

Tests should pin down several cases:
- "second car" and "car B" are declined, while "the car" is still answered.
- The two-resistor question answers ohms_law with 30.
- Collisions with swapped values are declined.
- Correctly placed "first block … second block" gives 2.2 for inelastic_collision_velocity.
- "Charge 1 … charge 2" still gives the Coulomb force.